index_select and gather on GPU tensors misbehave when either the source or the index is empty. With an empty source and a non-empty index, every index is out of range, but that error is not raised at the call the way it is for CPU tensors. With an empty index, the call should simply return an empty result. GPU results and errors for these empty cases should match the CPU ones and be raised right away, at the call.

Today both index_select_op and gather_op go to the device path (index_select_on_device, gather_on_device) whenever t->is_cuda() and index->is_cuda(). That path exists so the index is not read back to the host, which would wait for the device. Instead the kernel checks the index and a bad row surfaces at the next synchronisation. For empty views that trade buys nothing. If the index is empty there is nothing to read back and nothing to check. If the source is empty, any index is out of range. The host check, in index_select_op's loop over the rows and in indexed_positions, reports that immediately with the operation's own message. The device path probably either reports it late or not at all, for example if a zero-sized launch is skipped.

So I route to the device path only when both tensors are on the GPU and both have size greater than zero, and let the host path handle the rest. I put that condition in one small helper, on_device, shared by both ops so they cannot drift apart, with a comment on why empty views are excluded. I do not add separate special cases for empty tensors to the kernels, because the host path already has the right checks and messages.

I still need to check that the host path handles CUDA tensors in the empty case: index_values reading a CUDA index, and take_positions and the result allocation producing a tensor on the right device.

Tests should cover, for both ops:
- an empty CUDA source with a non-empty CUDA index throws immediately, with the same message as on the CPU;
- an empty CUDA index returns an empty result of the right shape on the GPU;
- non-empty CUDA inputs still give correct results through the device path.